Several graphics test fixtures each carry their own copy of the same scaffolding. Each one sets up a scratch working folder under the temp directory keyed by process id, changes into it, and later restores the old folder and deletes the scratch one. Each also has its own tolerant ARGB colour comparison and its own routine for reading back a surface's texture pixels. These copies drift and clutter every test file. The Theora video test should rely on one shared version of these helpers so that it behaves as before with far less boilerplate.

Today the Theora video fixture does its folder work inline. SetUp records fs::current_path() in m_Old and builds m_Dir as the temp directory plus "qz_theora_" and the pid. It creates m_Dir/"video" and changes into m_Dir. TearDown changes back and calls remove_all with an error_code so that a failed cleanup does not throw. The file also defines a local Near that compares all four byte channels with a default tolerance of 8. Shown locks the surface's texture read-only and copies it row by row using the lock pitch. Shown returns empty when there is no surface or texture and also when the lock fails. The video player, flash and texture manager tests repeat nearly the same code, so the cause is plain duplication.

The shared test helper header is the natural home, because every one of these fixtures already includes it for UseRecordingDevice. I am moving three pieces into it. The first is an RAII WorkFolder built from a prefix and an optional subfolder, with copying deleted. The second is NearArgb, which keeps the same channel loop and default tolerance. The third is TexturePixels, which takes a CSurface pointer. I considered a plain function pair for entering and leaving the folder, but a class with a destructor pairs the restore with the entry more reliably. I hold it in a std::optional member instead of a direct member for two reasons. SetUp must run first, so the recording device assertion happens before the folder is made. Emplacing in SetUp and resetting in TearDown keeps the same ordering the fixture has now.

The edge cases need care. The subfolder has to be optional, because the player test uses no subfolder while the Theora, flash and texture tests pass "video", "movies" and "properties". When the subfolder is empty, WorkFolder creates only the base folder. Cleanup must keep the non-throwing remove_all. In the flash test, TearDown must still clear the control factory before the folder goes. The old Shown here declared the vector, returned it early while still empty, and resized it after that. The shared TexturePixels sizes the vector up front, but both versions return empty in the same cases, so ShownFrame's -2 sentinel for an empty result still holds.

In this file, FrameOf switches to NearArgb through a using declaration. Shown becomes a one-line call, and the member changes to std::optional<qz::testing::WorkFolder>. The unistd.h and cstring includes are no longer needed, and optional is needed instead. I keep filesystem because the fs alias is probably still used elsewhere in the file. The header gains the includes that the moved code requires.

No new test is needed. The existing Theora tests for frames, looping, seeking, pausing and alpha have to pass unchanged against fixture files written relative to the scratch folder. It is also worth checking that the working directory is back to the old folder after each test, so later tests in the same binary do not run from a deleted folder.